When a path is rejected as hostile, the error gives only the path. It never says what is wrong with it, such as a name that is too long. Users cannot tell why an archive entry was refused. The message should give the specific reason along with the path.

Today sanitize_relative_path calls check, which returns a variant. Index 0 holds the accepted path and index 1 holds a string that is probably a reason for rejection. On failure that string is thrown away. The error carries only the raw path. If the path is longer than kMaxEntryPath, the function cuts it at kShownBytes, backs up to a UTF-8 character boundary, and appends an ellipsis and the byte count. The reason is already computed at this point, so losing it is the whole problem.

I'll move the reason out of the variant and pass it into err::HostilePath in both branches. HostilePath needs a reason field that defaults to empty, so other code that builds it keeps compiling. display needs to print "hostile path: <path>: <reason>" when there is a reason. Display also shortens long paths now. That means the cut in this function is no longer there for readability, but so that a path longer than kMaxEntryPath is never carried whole. I'm keeping the cut and only rewording the comment.

Tests should check three things. An over-length path still shows the ellipsis and the byte count. The reason appears after the path. An empty reason gives the old message format.